When a user renames or moves a synced file or folder on this device, or a folder above it, the item shows as "not down" until the rename is uploaded, even though its copy is on disk under the new name. It should keep showing synced and its journal entry should be kept. If the cloud changed meanwhile, it should be compared where it now stands.

Today `CompareCloudFile` finds no local copy at the cloud path. If a delete is waiting (`DeleteWaits`), it keeps the row and returns `FILE_STATUS_NOT_DOWN`. `CompareCloudDir` falls through the same way when the folder is gone from its old place. But a waiting rename also shows as a delete at the old path, and the copy is intact at the new one. The server-rename handler in `ProcServerFileOperate` has the same blind spot: it stats `item->path`, and a later user rename has already moved that file.

I want to map the cloud path through the pending renames in list order, including renames of parent folders, and stat the copy there. I will declare a private helper in the class for that status, so both compare paths can share it. If the copy is there and of the same kind, a folder counts as synced. So does a file whose row version and hash match the cloud's, and if its nid differs I store the row under the cloud's nid. Otherwise I set `m_needCompare` and return checking rather than guess. An unmoved or unsafe path returns not down.

The server-rename handler should stat the moved path, match pending MODs on it, and notify there. Tests should cover a parent-folder rename, a cloud version that changed during the rename, and a file replaced by a folder.